Operators of the server today have no way to see what it is doing. Request rates and latencies are invisible. So are requests refused because every slot is busy, edge module calls, database retries and conflicts, pool waits, sign-in failures and push delivery results. There are also no health or readiness answers a load balancer or orchestrator can probe. The server should expose health, readiness and metrics, with request counts and durations per resource. These answers must still come back when the server is full: that is exactly when operators need them to see why it is refusing work.

Right now KelvoHandleWebRequest checks for a forwarding loop and then hands the request to KelvoWebApplication().HandleRequest inside a try block. A busy-slot EWebvaneException becomes a 503 with Retry-After, and any other exception becomes a 500. Nothing is counted, timed or labelled, and there is no early path for operational probes. Every request competes for a slot, so a probe sent to a full server would get the same 503 as real traffic.

The operational answers have to come first. I will call KelvoAnswerOperations right after the loop check and return if it handled the request. Health, readiness and metrics then never go through the web application, so they never need a slot. Readiness can lean on things like the push queue's new Serving() check. After that I take the arrival time from steady_clock. I wrap the application call in a TKelvoGaugeHold for kelvo_http_requests_in_flight so the gauge falls on every exit, including exceptions. In the busy branch I count kelvo_http_requests_refused_total. Once the scope closes, KelvoCountRequest records the request with its duration in seconds. It runs after the catch blocks, so 503s and 500s are counted alongside successes rather than vanishing.

A per-resource label needs the endpoint that actually served the request. Only the TWebvaneRequestHandler inside WebModule1DefaultHandlerAction knows this, through ChosenResource(). I could copy the name into the response after HandleRequest returns, but that copy would be skipped whenever the endpoint throws, and its error reply would be filed under no resource. A small local struct whose destructor writes FResourceName covers both paths. It is declared after the handler, so it is destroyed first and the handler is still valid when it reads ChosenResource(). The response therefore needs an FResourceName field, and KelvoCountRequest probably reads it, which should be checked. Requests that never reach a handler leave the name empty, and that case needs a sensible label.

The counters elsewhere follow the same idea. Edge calls count only after the module is resolved, so made-up names create no series. Pool waits count only when the pool is actually full. Push results are labelled by gateway through PushGatewayName.

Tests should check several things. A health or metrics probe must answer while every slot is taken. The refused counter and the request count must both rise on a 503. In-flight must return to its old value after a thrown 500. An endpoint that throws must still have its resource name recorded.